The tests for camera descriptions that the camera delivers whole but that cannot be used cover a few damaged manifests. They cover a manifest with no entries, one that claims 1,500 entries, a file marked zipped that holds plain bytes, and a file that is neither an archive nor a description. They do not cover a manifest that lists its file at an absurd size. A camera whose manifest gives a file a gigabyte-scale length should be refused with -1999, the same as the other unusable descriptions, on every kind of board. The camera should still connect once the memory is restored.

The parameterised `UnusableDescriptions` suite goes through `kDescriptionKinds`. For each kind it overwrites one spot in camera memory and expects -1999, then restores the memory and expects a connection. For the Camera Link manifest, the existing corruptions write the entry count at `kClManifest`, and they copy the second entry's file reference over the first entry at `kClManifest + 8 + 8`. A size that no real description could reach is never tried. A reader that trusts that size could try to allocate or read a huge buffer instead of giving up cleanly, and nothing here would show it.

I want one more Camera Link case, "a file listed at 1 GiB". It writes `BigEndian64(uint64_t{1} << 30)` at `kClManifest + 8 + 16`. Going by the layout the zipped case implies, that is probably the first entry's length field. I should confirm the offset against the manifest parser before relying on it. I use a fixed value rather than one derived from memory, like the 1,500-entry case does, because the point is a constant far above any plausible description. 1 GiB is large enough to make that clear and still fits easily in 64 bits. I'm not sure the Camera Link HS and other kinds read this field in the same place. If they do, they could get a matching case later, but for now I'm adding it only where I know the layout.

The comment above the suite lists every unusable description, so it has to name the new one and say why it is refused: it is larger than any description. While I'm in the file, the trailing comments on `Kind`'s fields are padded two columns wider than the formatter wants, so I'll realign them. The test has to pin down two things: the 1 GiB length gives -1999, not a hang or a crash, and restoring the memory still connects.